Every plug class's ClassCreator repeats the same steps by hand: allocate with new, call PostCreate, return the pointer. Some versions check for null before PostCreate and others do not. Creation should behave the same way for every class, so that it is consistent, easier to maintain, and harder to get wrong when new classes are added.

Today KDuzMarker::ClassCreator news up a KDuzMarker, calls PostCreate on it unconditionally, and returns it as a KDuzPlug*. The same three lines are copied into KDuzPose, KDuzScene, KDuzNull, KDuzObject, the templated ConstructSet, and others. The copies have drifted: KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a null check, while Marker and most others do not. I want one shared helper that takes a callable doing the allocation, runs the post-creation step, and returns the plug. Each creator then becomes a single line passing a lambda that captures manager and name by reference. That is enough because the helper calls the lambda right away and keeps no copy of it.

A lambda factory beats a template over the class type with forwarded constructor arguments. It lets the constructor stay private and be reached from the class's own member context. It also fits the templated set creator without extra plumbing. The helper has to decide the null case once for everyone, probably by skipping PostCreate when the result is null. Each converted file needs the new include. A test should confirm that a plug made through the class registry has had PostCreate run, for at least one class from the guarded group and one from the unguarded group.